The startup tests only check that the player prints its banner and exits cleanly on "x". Nothing checks what startup and shutdown do to the files the player keeps in its working directory. That covers the settings file written on exit, with its fixed size, default values and permissions, and the restore of the last directory from path.txt. Nothing checks how out-of-range stored settings are handled or what happens when no audio device opens. I want tests that pin these behaviours down so later changes cannot quietly alter them.

Today there is one startup test. It runs the binary with a script that answers the "> " prompt with "x\n". It checks that the run did not time out, that the exit status is 0 and that the output starts with "Tessaly for Linux. Console version\n\n". It says nothing about the files in the working directory, and it runs wherever the harness puts it by default. A test that looks at config.dat or path.txt would then see whatever an earlier run left behind.

The first thing I need is isolation. Every test gets its own temp_dir, which is passed as opt.workdir, together with the script and an alsa_setup choice that defaults to the sink. A small local helper keeps each test short. I also turn the timed_out check into an ASSERT: if the player hung, nothing after it means anything. I need to check that player_run_options already carries workdir and alsa. I also need to check that the support files helpers (read_file, read_text, write_file, file_exists) exist, and add whatever is missing.

For the plain run I keep the banner check and add two observable details. The first is the help hint, which is tinted with "\033[1;36m" in a fresh directory because colours start on. The second is the settings view line "32 bit output\nMode: Full Memory\n", since the file sink accepts S32_LE. End of input with an empty script should behave like "x": exit 0, config.dat is written and path.txt holds "/".

The settings file is a fixed 136-byte layout, so the test should pin its size and the defaults at known offsets. Offsets 0 to 12 hold -1. Offsets 16 and 20 hold 0. Offset 24 holds 44100, offset 28 holds 1 and offset 32 holds 100. Offsets 36, 40 and 116 to 132 hold 0. I read each value with memcpy into an int32_t, which matches the stored little-endian order on the usual hosts. The same test stats config.dat and path.txt and requires that the world-write bit (mode & 0002) is clear, because these files should not be writable by every user.

The directory restore has edge cases worth a table. If path.txt holds exactly an existing directory, that directory is kept. If the same path has a trailing newline, or names a missing subdirectory, or the file is empty, the saved path falls back to "/". The newline case matters most, since an editor can easily add one.

For out-of-range settings I write a crafted config.dat. It has a period size of 1024 and a period time of 5000, a dsd_mode of 7, a rate of 88200 and lines_per_page of 0. It also has dir_depth 25, cores 9, priority 150 and nice -21, and zeros elsewhere, which includes colour off. After a run, the period time is dropped to -1 because the size is in force, and lines_per_page becomes 100. dsd_mode, dir_depth, cores, priority and nice all go back to 0, while 1024 and 88200 survive. The output shows "ALSA Period: 1024 frames\n" and contains no escape sequence at all. The last case uses alsa_setup::no_device. The exit status must be 1, stderr must start with "unable to open pcm device: " and stdout must be exactly the banner, so no partial interface leaks out when no card can be chosen.